The rich-text label widget is slow and inconsistent in layouts. Every call to sizeHint() and minimumSizeHint() lays the text out again, several times over, and layouts ask often. The minimum width comes from one layout squeezed to a single pixel, and nothing checks that the text really fits at the width it reports. The hints should be measured once and kept until something that affects them changes. The minimum width should be the narrowest width at which the text genuinely fits. Separately, turning off mouse link interaction with setTextInteractionFlags while a link is hovered leaves the hand cursor and the hovered link in place. Both should be cleared.

Today sizeHint() follows QLabel's recipe. It lays the text out 80 "x" wide, then at a width giving a 5:3 shape, then possibly once more where the text is still too tall. Each step is a full SizeForWidth layout. minimumSizeHint() lays out at 2*inset+1, a one-pixel client where every piece sits on its own line, and takes that width as the widest unbreakable piece. It then does an unlimited-width layout for the one-line height and calls sizeHint() again on top. Nothing is kept, so each layout pass pays for all of this. The minimum width is also only inferred from one squeezed layout. The widget is never checked to fit the text at that width.

I want a definition that holds by construction. The minimum width is the smallest width w at which SizeForWidth(w).width() <= w, meaning no line overflows. A piece at least as wide as its line overflows it, and from that width on the text fits. So I can bisect between 0, taken as overflowing, and the one-line width, taken as fitting, with max(1, …) so empty text still gives a positive start. The loop narrows while fits - overflows > 1, so it ends. It does rely on fitting being monotonic in the width, which the overflow argument supports. The height stays min(oneLine height, sizeHint height).

Bisection costs roughly log2 of the one-line width in layouts, more than before. So caching becomes necessary, not optional. I'll keep both hints in mutable std::optional<QSize> members, since the getters are const. A small helper clears both and calls updateGeometry(). It replaces the bare updateGeometry() calls on text change, on FontChange, on StyleChange, and in InvalidateRect when the inset or measured font differs. InvalidateRect also needs a quieter case. When the whole client rect is invalidated, some other property probably changed, such as images or shadow offset. There I only drop the cached hints without calling updateGeometry. The layout asks again in its own time, and a plain full repaint doesn't trigger a relayout. A full repaint for no real reason costs at most one extra measurement later.

Because the cache survives between calls, every path that changes measured content must reset it. The paths I'm covering are text, font, style, inset and full-client invalidation. Anything else that changes metrics without those signals would leave a stale hint, and that still needs a look. heightForWidth keeps measuring directly.

setTextInteractionFlags is an inline setter today, so it can't react to the change. I'll move it out of line. It stores the flags and re-runs CursorChanged with the control's current cursor, so the hand goes away if links are no longer mouse-accessible. If links are off for the mouse and something was hovered, it clears FHovered and emits linkHovered with an empty string. That matches what mouseMoveEvent would report next and keeps listeners in step.

Tests should check several things. The minimum width fits: SizeForWidth at that width does not exceed it, and one pixel narrower does. Repeated hint calls return the same value without change. The hints update after setText or a font change. With a link hovered, clearing Qt::LinksAccessibleByMouse emits one empty linkHovered and drops the hand cursor. An empty label should still get a minimum width of at least 1.